Trash rules go wrong when XDG_DATA_HOME points somewhere a home Trash can never be made, such as below an ordinary file or inside /proc, /sys or /dev. An ordinary item in the home folder is then refused with a misleading reason, as if it sat on a system volume, or it passes the check and fails later. Those items should be refused with a message naming XDG_DATA_HOME as the cause. A folder that contains the user's Trash, like the data home itself or one of its parents, should also be refused, because the Trash cannot be moved into itself.

Today `ProtectedPlaces::gather` takes `homeTrashDirectory() + "/files"` and walks up through its parents until `fs.metadata` succeeds. It stores that entry's device as `homeTrashDevice` without checking what kind of entry it is. If XDG_DATA_HOME is `home/plain/x` and `plain` is a file, the walk stops at the file and records the home device, so a home item looks fine even though no Trash can be made there. If XDG_DATA_HOME is `/dev/null/x` or `/proc/self/nonexist`, the walk stops on a kernel filesystem, so the recorded device differs from the item's. `showsVolumeTrash` then probably fails, and the user gets `kHiddenTrashMessage`, which blames the item's volume and not the environment.

My plan has three parts. In `gather`, I mark the home Trash unusable when its path lies under `/proc`, `/sys` or `/dev`, or when the nearest existing entry on the walk is not a directory. I record this as a new flag on `ProtectedPlaces`, next to `homeTrashDevice`. In `validateItem`, an unusable home Trash means an item can only go to its own volume's trash folder. So if `showsVolumeTrash` fails, I refuse with a new message that names XDG_DATA_HOME. The existing device comparison stays in the else branch. I could also fold this into `homeTrashDevice` by leaving it empty, but an empty device already means "nothing found" and skips the check entirely. That would let the item through, so a separate flag is clearer.

The second gap is independent of the first. A directory whose path contains one of `places.trashPaths`, such as `/srvx/xdg`, `/srvx` or `~/.local/share`, currently passes the rules. I add a check that refuses it with `kManagedMessage`, and only for directories, since a file cannot hold a Trash. A sibling such as `~/.local/share/app` must still pass. The test expects `~/.local` to be refused even while XDG_DATA_HOME points at `/srvx/xdg`, so `trashPaths` probably includes the default home Trash as well. I still need to confirm that in `gather`.

In the test file, the existing test saves and restores XDG_DATA_HOME by hand. I replace that with a small RAII `DataHome` class holding an optional previous value. It restores the variable even when an assertion ends the test early, and the new test needs it several times. The existing test gains the container cases: the data home, its parent, and `.local` and `.local/share` under the home are all managed, and `share/app` is allowed. This probably relies on `fs.dir` creating parent directories in the fake filesystem, which I should check, because the new rule requires the record to be a directory.

The unusable case needs real device numbers, so its test runs against `TrashFileSystem::system()` in a `mkdtemp` home holding `Library/Caches/cache` and a file `plain`. For each of `/dev/null/x`, `/proc/self/nonexist`, `/sys/x` and `home/plain/x`, the cache item must give the exact new message, with the data home streamed into the failure output. As a control, a data home at `home/share`, which does not exist yet but whose nearest folder is a directory, must allow the item. The temporary tree is removed at the end.